When an item's first line starts after another item's text and has to wrap below it, the wrap sometimes lands at a different height depending on when it is worked out. If the wrap is redone on a later pass through the line, the drop under the preceding text can shrink. The wrap should always drop by one consistent pitch, the one that fits the text before it, so grouped and continued items line up predictably.

Today `GroupWrap` and `ContWrap` each derive the drop on the spot. They take `LinePitchFor(std::max(m_dFlowHigh, m_dCharAcross))`, or the raw height if that is not positive. Then they zero `m_dFlowHigh` and add the pitch to `m_dAcrossUsed`. In `NextLine`, the group path clears `m_bGroupWrapped` and calls `GroupWrap` again, because the line's start has not yet cleared the wrap of the line before. The continuation path calls `ContWrap` there too. By that time `m_dFlowHigh` may already have been zeroed by an earlier wrap, so the second computation probably falls back to just `m_dCharAcross` and yields a smaller pitch than the first. The text before has not changed height, so the drop should not change either.

I don't want to stop resetting `m_dFlowHigh`. Later lines need it cleared. Instead, I'll remember the pitch a wrap used and hand it back in. Both functions take a pitch argument. If it is positive, they use it. Otherwise they compute as before, keeping the raw-height fallback. Either way they record the pitch they used in `m_dWrapPitch`. `NextLine` passes `m_dPieceWrapPitch`. That member still needs a look: it must be carried over from `m_dWrapPitch` at the right moment, and reset to zero for a fresh line, so an unrelated wrap does not reuse a stale value. Both declarations in the header need the new parameter.

A test should build an item whose first line follows a taller item's text and forces the wrap to be redone. It should assert that the across offset equals the pitch from the first wrap. It should also check that a first wrap with no remembered pitch still gives the old result.